Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformatting the tests to match the house style would keep formatter checks clean and reviews free of whitespace noise, with no change to test behaviour.

In this file two statements run long. One is the `fake.defaultStep` call in the unreachable-storage test, which embeds the echo-and-await_interrupt script. The other is the `EXPECT_TRUE(text.contains(...))` assertion in `saysWhyADueBackupWaits`, which checks the metered-connection message. Both exceed the column limit the formatter enforces. The fix is to let the formatter's wrapping decide: break after the opening parenthesis and indent the `QStringLiteral` on the next line. I will not hand-split the string literals, because splitting them would change how the text reads in source and could introduce mistakes in the shell script or the expected message.

Nothing else in this file changes. The strings, the step script and the streamed `<< text.toStdString()` stay the same. Other test files get the same treatment, including include reordering, so the whole set is probably being reformatted in one pass. No new test is needed. The existing tests should pass exactly as before, and a formatter check afterwards should report no differences.